Searching a book finds text the reader never sees. When a page's own style, or a style sheet it links, hides an element (for example with display: none), the words inside it are still matched, and the reader is taken to a result that shows nothing on the page. Search should match only text that is actually displayed. Hidden text must still count toward character positions, so that matches after it land in the right place and a match can run straight past the hidden part, the way it already does past ruby readings.

Today the body reader tracks three things that decide whether a character is page text. `BodyPlace` records whether we are in the body, how many scripts or styles we are inside (`hidden`), and how many ruby readings (`reading`). `read()` returns true only when both counts are zero. Characters inside a reading are still counted in `character` and `astral`, so offsets stay right. A match simply steps over them. Nothing in this tracking knows about the book's CSS, so an element the book hides is read like any other text.

My fix is a third depth, `concealed`, that `read()` also requires to be zero. It gets the same treatment as readings: the text is counted but never matched, and a match can continue across it. That is the behaviour the task asks for, and it reuses a path the sink already follows. I could instead have treated hidden elements like script and style, through `tagKind` and `hidingStart`/`hidingEnd`. But whether an element is hidden depends on the page's style rules, not on its tag name, and `tagKind` only sees the tag. So tracking happens in a separate `followHiding(tag, place, hidden)`. It runs on every tag while `place.inBody` is true, before the `tagKind` switch, and does nothing when `hidden` is null. Working out which elements are hidden is the job of a separate `HiddenElements` type in its own header. `readBodyPiece` takes it as an optional last argument, defaulting to nullptr, so existing callers keep today's results. The search caller builds one per page from the page itself, plus the linked sheets it can resolve, open and read. Sheets larger than the size limit are skipped. It then passes the result through `searchDocument`.

The edge cases all sit in `followHiding`. `concealed` has to count depth, including the hidden element itself. A hidden element's descendants and nested same-named tags must all be closed before the count drops back to zero. Self-closing tags must not leave the count raised. An end tag with no matching start must not push it negative. Script, style and reading depths stay independent of it.

Tests should cover several cases. A word inside a display:none element, whether from an inline style or a linked sheet, is not found. A word after it keeps correct UTF-16 offsets. A match that spans the hidden element from both sides is still found, as with readings. With no `HiddenElements` passed, results are unchanged. Nested and self-closing elements inside a hidden one leave `concealed` at zero once the hidden element ends.